The enginectl tests that check scan output each carry their own copy of the same loop, which drops the "event CurrentScanned" progress lines before comparing. These lines name whatever happens to be on the machine. The duplicated filtering should live in one shared place, so every enginectl output test strips progress lines identically and new tests can reuse it.

The registry-and-cookies test runs enginectl with `--registry --cookies` and expects exit code 1. It then walks `r.out` line by line with `find('\n')`. Any line that does not start with "event CurrentScanned" is appended to `kept`, with a newline restored, and `kept` is compared to the expected event list. The deep-scan test in the main enginectl test file has an identical loop. The progress lines have to go because they name the machine's contents. But copying the loop means a fix in one copy can silently miss the other.

I'm putting an inline `WithoutProgress` into the enginectl fixture header and replacing the local loop with a call to it. I chose the header because the deep-scan test's file can include it, and this test can simply include it too. Behaviour must stay exactly as before. A trailing fragment with no final newline is still dropped, and only lines that begin with the prefix are filtered. The existing `EXPECT_EQ` on the milestone strings covers this, so no new test is needed.